Query answers come back as bare rows with no total line, so users have to add up figures themselves. Grids need a totals row, including when the fallback query runs. "Year to date" requests also need to start at the beginning of the financial year that contains the period's end.

When aiPlan copies the fallback from the ready plan, it takes asOf, SQL, Title and Need but not the totals spec. So a grid that falls back to fbSQL would probably get no total row, or the primary query's totals applied to the fallback's columns. I am adding an fbTotals field, copied from ready.totals, so runQuery can choose the spec that matches the query that actually ran. The capped flag, rows at or over cap, or cutAtBytes, probably tells the total to say it covers only the shown rows.

settlePeriod fills From and To from Tally's period, or leaves the planner's values. For yearToDate, From should be financialYear(plan.To).first. I reset it after To is settled, so it tracks whichever end date won. A test should check a To just after the year boundary and one just before it, and a fallback run with its own totals.